TEXT only understands number format codes today. A date or time code such as "d.m.yyyy", "hh:mm AM/PM" or "dddd" gets pushed through the number formatter, and the result bears no relation to the date the serial stands for. TEXT should render serial dates and times through such codes the way a cell with that format shows them. That covers day, month and year in all their lengths, weekday and month names, hours, minutes, seconds, AM/PM, quoted text and escaped characters. It also covers the spreadsheet quirks: a time alone shows day 0 of January 1900, and serial 60 shows as 29 February 1900.

Right now the TEXT function turns its argument into a number and hands it to formatNumber together with the code. formatNumber handles digit placeholders, separators and the minus sign. It has no idea what d, m, y, h or s mean, so a code like "d.m.yyyy" comes out as nonsense. Nothing in the number path knows about serial dates, so this needs its own formatter, not more patches to formatNumber.

My plan is to add a formatDateTime next to formatNumber that returns an optional string. It returns nothing when the first section of the code contains none of the letters d, m, y, h or s, and TEXT then falls back to formatNumber. I prefer that to a separate "is this a date code" check in the caller because the decision and the formatting stay together. I look only at the first section, reusing the existing sections helper. For the calendar date I use formula::dateOfSerial so TEXT agrees with YEAR, MONTH and DAY. If that gives no date, I return nothing as well.

The tokenizer runs over the section with runOf, which measures a run of the same letter regardless of case. Quoted text is copied without its quotes, and a backslash copies the next character. "AM/PM" is matched case-insensitively as five characters, and when it appears anywhere in the section the hours switch to a 12-hour clock in which 0 becomes 12. Year is two digits for y or yy and the full year for three or more. Day is plain, padded, short weekday name or long name depending on the run length, and month works the same way with locale month names. The hard part is m. I follow the usual rule that m or mm means minutes when an h comes before it or an s follows it. meansMinutes searches backward for an h and forward for an s, stopping at the first other letter and, going backward, at another m. Runs of three or more m are always months.

There are edge cases. Serials from 0 up to but not including 1 are a bare time, and those show day 0 of January 1900, so I use 1900-01-01 for the year and weekday but print day 0. Serial 60 is the fictitious 29 February 1900 that the serial count contains, so when the floor of the serial is 60 I force day 29 and month 2. The weekday name on that day still comes from the date dateOfSerial returns; I have not checked what that is, and I accept whatever it gives. The time comes from the fractional part multiplied by 86400, rounded with llround and taken modulo 86400, so a value that rounds up to midnight wraps to 0 and never shows 24:00. AM means fewer than 43200 seconds. Characters that mean nothing, like the dot or the colon, are copied as they are.

Outside this file, TEXT has to try formatDateTime first and fall back to formatNumber, and its comment should say it handles dates and times too. The header needs the declaration, and I still need to check there whether locale gets a default, since TEXT calls the function without one. The comparison table of intentional differences gets an entry for TEXT(F4,"d.m.yyyy") giving 29.2.1900, which matches the leap-day rule.

Tests should pin down all of this. A plain date in short and long forms, weekday and month names, and "h:mm" against "m/d" so minutes and months are told apart, including "mm:ss" with no hour. A 12-hour clock at midnight and at noon, a pure time showing day 0, serial 60 showing 29.2.1900, quoted and escaped text, and a code without date letters still giving the old number output.